Merging the services document with nodes, routing and limits copies whole documents at every step. The merger copies its inputs, and each step returns a fresh copy of the services document. On large inputs this wastes memory and time. Callers that no longer need the inputs should be able to hand them over so the merge builds its result from them without repeated copying.

Today Merger takes nodes, routing and limits by const reference, so each step keeps its own copy. Merger::merge then reads the services document in place until the first step produces a new one. After that, every step returns a full new document through MergeResult, and it gets moved into `merged`. Each step therefore copies the whole services document. prepareServices also passes `input.servicesRef().json()`, a document nothing reads afterwards. The fix is to let the caller give the documents over: rvalue constructors that move them into the steps, and an rvalue merge overload where each step calls mergeInPlace on the one document. MergerBase's default mergeInPlace still goes through merge, and only a step that overrides it, such as MergerRoutingV0, really avoids the copy. The const-reference merge just copies once and forwards to the new overload.

One edge case: a failed step has to leave the document unchanged so that the next step still runs on the same input, as it does now. With no steps, the result must be the services document itself. Callers need a way to move documents out of InputData, and MergerNodes and MergerLimits need overrides. A test should check that merged output and error text are the same through both overloads, including when several steps fail.